Every test fixture that needs a scratch directory builds its own: it makes a unique directory under the system temp path and removes it in TearDown. This setup and cleanup code is copied across many test files and drifts between them. I want one shared way to get a per-test scratch directory that is cleaned up automatically.

Right now GamesListTest::SetUp builds a "games-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). Nearly every fixture has the same block with a different prefix. IniFileTest also chmods the directory back to 0700 before removing it. PngWriterReadBack is different: it names its directory after the pid, so two fixtures in one process get the same path. I plan a small RAII helper in the shared test support headers that creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member and points dir_ at its Path().

The helper becomes a member instead of a base class because some fixtures keep their own TearDown for other work. DataFolderTest restores XDG_CONFIG_HOME, and OpenForWritingTest kills child processes. In those fixtures only the remove_all call goes. Declaring temp_ before dir_ matters where dir_ is initialised from it in the class body, as in PngWriterReadBack. Since IniFileTest no longer does its own chmod, the helper probably has to give back write permission before it deletes anything. A test should check that a directory left read-only is still removed.